The screenshot tool's simulated Mac is not released in a fixed order relative to the application object. Depending on how a run ends, it may still be alive after QApplication is gone. It should always be released before the application object is destroyed, on every exit path, so that shutdown stays well-defined.

In main, QApplication is a stack object that lives until main returns. The simulated Mac is probably a singleton-like helper with a static release function. Nothing currently ties its teardown to the application's lifetime. If it is released late, or only on some exit paths, it can outlive the QApplication it depends on. A run can also end early, for example when a scene name is bad or an output folder fails, and then the release is skipped.

My fix is a small local struct whose destructor calls screenshots::SimulatedMac::release(). I declare it right after app. Locals are destroyed in reverse order of declaration, so it always runs before ~QApplication, and it covers every return path. Explicit release calls at each return would be easy to miss later. Any existing explicit release call elsewhere needs a look, to check that calling release twice is harmless. A useful test is to exit early, for example with an unknown scene, and confirm the run shuts down cleanly.